Every HTTP request today opens a fresh connection and sends "Connection: close". Over TLS, each request also pays for a full handshake. For repeated requests to the same server, the client should keep the connection open and reuse it. When a new TLS connection is needed, it should resume the earlier session. Callers should also be able to tell whether resumption happened.

Right now the socket class has three calls for setup. StartTls takes only host, trust and deadline, so the TLS layer cannot key a saved session to a particular server. Connected just checks that the plain int m_fd is not negative. The HTTP side opens the socket, sends the request and closes it for every request. To keep connections, I add port to StartTls so the TLS layer can key its session cache by host, port and trust. Keying by the pair of trust settings matters: a session made without certificate checks must never be offered for a checked connection. I record the result in an atomic m_tlsResumed, which StartTls clears at the start and sets once the handshake is Done, and I expose it through TlsResumed().

Reuse also needs a cheap way to tell whether an idle kept connection is still usable. LooksAlive peeks one byte without blocking. The connection counts as alive only when recv reports EAGAIN or EWOULDBLOCK; a return of 0 (peer closed) or unexpected data both mean "don't reuse". On TLS the raw fd can hold pending records such as tickets, so I treat it as alive and let the first read decide. The HTTP layer then retries once on a fresh connection if the first reply bytes never arrive. I make m_fd atomic because Connected and LooksAlive may be read while another thread cancels or closes the socket. Tests should check four things: a peer-closed idle socket gives false, an open idle one gives true, a second TLS connection to the same host:port reports TlsResumed, and a connection with different trust settings does not.